After a frame is drawn aside on the background thread, the first pick on the GUI thread has to build the spatial index for the drawing, which can stall the interface. The index should be ready before the frame is shown, so picking costs the GUI thread no index build.

Today the Picker builds its index lazily. The private prepareIndex runs on the first entityAt or entitiesIn, and it returns index_.covers(store) || index_.update(store). In the Qt shell, PictureBox keeps a Picker by value in Painting. When an aside frame is shown, paintAside calls picker.painted on the GUI thread, so the first question after that pays for index_.update on the GUI thread.

I'll make the same covers-or-update step public as prepare, so a shell can call it ahead of time. BackgroundFrame gets its own Picker behind a unique_ptr. After drawOver, on the frame's thread, it calls painted and then prepare. If prepare fails for lack of memory, I ignore the result, because the first question calls prepare again anyway. Painting then holds a unique_ptr too. When the frame is shown, handOverPicker swaps the two pickers instead of calling painted. Keeping one picker and building its index on the worker would mean sharing it across threads while the GUI may still use it, so a swap is cleaner. The swap must happen only once the frame is taken and shown.

The picker that returns to the frame may be stale, so dropIndexUnlessFor now calls forget when the picker is not ready for the store. It returns early while the frame is busy, so the worker's picker is never touched then. Tests should check two things. First, picking right after a hand-over works without an index build on the GUI thread. Second, after a Clear, the handed-back picker is forgotten.